The desktop app cannot show the engine's special-check report, which says what a background capture pipeline spent, tool by tool. The record decoder has no way to carry fractional rates or figures that may not have been measured. It also rejects optional keys that the engine sends as null. The view needs these records decoded whole so it can present each measure honestly.

The decoder today knows integers, counts, text, booleans, text lists and nested objects. An optional key is skipped only when it is absent, so a null in an optional slot is checked as a value and fails the kind check, and the whole record is rejected. The special-check report carries per-minute rates that are fractional. Many of its figures come as {"state":"known","value":n}, or as another state with a reason. Neither fits an existing kind, and treating those figures as optional integers would lose the reason the engine gives.

I am adding a real kind that accepts only finite doubles. I am also adding a measure kind that comes out as a map {known, value, reason}. Besides a measure that is not an object or lacks a string state, only a known state without a whole value is an error. Any other state is an unknown measure, and its reason may be missing. An optional key holding null now counts as missing, while a required key holding null still fails its kind check. I am declaring kSpecialCheckReport beside the other schemas. Tests should pin down a known state with a null or missing value, and an unknown state with no reason.